Web page export should accept both the .html and the .htm extension. Today the save dialog's filter names only one extension, so a name ending in .htm isn't recognized as a web page. The dialog's file-type filter should list both extensions, and a name should still get .html by default.

Today extensionOf turns a filter pattern like "*.pdf" into "pdf". It returns an empty string for any pattern containing a space, and for any pattern that doesn't start with "*.". Once the web page type's filter becomes "*.html *.htm", extensionOf would return nothing for it. The name then wouldn't get an extension from that filter. What I want is the first pattern in the list, since that is the extension a bare name should receive: "html" over "htm", which matches pathForType appending the primary extension.

I'll take the first space-separated section and strip the "*." only if something follows it, so "*" and a lone "*." both still give an empty string. Elsewhere, the type table needs a second extension and a pattern builder, and exportTypeForName needs to match either one. A test should pin down that "*.html *.htm" gives "html", that "*.pdf" gives "pdf", and that "*" gives an empty string.